Importing a very large contacts file keeps every entry it reads in memory, though the image holds at most 2,033 user entries and the import will fail anyway. The reader should stop storing entries past that limit but keep counting them. The failure message should still report how many entries the file held.

Today both readers, the vCard one and the spreadsheet one, append every accepted contact to `result.contacts`. They also build a "who" label for each card or number before calling `takeNumber`, even when the number turns out to be fine. With a huge file that costs memory for entries that can never fit, plus string formatting nobody reads. I'll have `takeNumber` take the kind ("card", "entry") and the name, and format the label only on the failure path. A shared `who()` in the rules namespace replaces the two copies.

Appending moves into one `keep()`. It doesn't count hidden or unknown labels as user entries. It stores user entries up to `MaxUserRecords + 1`, so the importer still sees an overflow, then only bumps `result.users`. It also squeezes the strings. `ReadResult` needs a `users` field. `importContacts` takes the file's count and uses the larger of it and `users.size()` for the total and the "file's N entries" text.

Tests should check a file over the limit: its real count appears in the failure, in add and replace mode. They should also check that the special rows survive, and that the messages still say "card without a name".